Reading a data file line by line is wasteful: each line read allocates a large buffer and then shrinks it again. Lines should be read without that churn, while CR LF, bare LF, a missing final line end and very long lines all still give the same line text.

Right now next() calls device_.readLine() with no size limit. That allocates a large block for every line and then shrinks it. It then chops a trailing '\n' and a '\r' and converts the bytes with fromLatin1. That is a lot of allocation for files with many short lines. I'll keep one QByteArray member, buffer_, for the life of the reader. Each call fills it with the bounded readLine(char*, maxSize), starting at 256 bytes and doubling whenever fewer than 2 bytes are free. Repeated reads append, so a line longer than the buffer still comes out whole. The loop stops on a '\n', at atEnd(), or when a read returns nothing.

Stripping the line end becomes an index decrement instead of a chop. It is guarded by used > 0, which covers empty lines and a last line with no end. I pass used as an explicit length to fromLatin1 so stale bytes left past it are never read. The test should mix CR LF, LF alone, a CR LF blank line, a 3000-space field, a 5000-character comment and an unterminated final line. It should check that fields and line numbers come out right; the comment error should be reported on line 6.